When Ctrl+Return is held down in the main window, auto-repeat makes the alarm arm and disarm over and over, and it ends in whatever state the last repeat left. A held key should toggle the alarm once, and it should toggle again only after the key is released and pressed again. Keyboard and screen-reader users need this to be predictable.

Auto-repeat of the toggle key reaches the program as pairs of releases and presses, so the window treats each repeat as a fresh Ctrl+Return and toggles the alarm again. The window cannot tell a real release from a repeat's release by looking at the events alone. It needs to ask whether the key is physically still down. That calls for a keyboard service in MainWindowServices, and the tests need a fake of it. The main window test fixture header gets an m_keyboard member of type FakeKeyboard, placed between the window manager and the dialogs. It is reset in resetMainWindowFixture and passed in fakeServices in that same position. A press after a release is ignored while the fake reports the key down.

Building the fake's state into the fixture, and not timing the events, keeps the test deterministic. The test must show three things. With down set, one press arms the alarm. Twenty-three release/press pairs leave it armed and leave the hour field at "6", so no Return reaches the field. Once down is cleared and the key released, the next click disarms.